The caption printed under an exported or saved picture is always in German, whatever language the session is set to. A user working in English still sees "Zelle", "Raumgruppe … (Nr. …)", "gedreht um … ab Kristallwinkel …", "nicht gedreht", "Schicht l =" and "(nur diese Schicht abgesucht)". The caption should follow the session's language like the rest of the program's texts. The numbers, the Ångström sign and the Greek letters (or their spelt-out names for a Latin-1 text) should stay exactly as they are now.

Today captionLines builds three lines from the session: the cell with its lengths and angles, the space group with its number and the wavelength, and the turn with the current layer. The numbers come from number() and degrees(), and the letter lambda chooses Greek symbols or names. All the words around those values are German literals, so the caption ignores s.language. The program already keeps its user-facing wording per language in its text tables, and other messages, such as the CIF file messages and the file errors, are being moved there. The caption should follow the same pattern.

I will fetch the session's texts once with userTexts(s.language). Each literal becomes a field: a cell prefix, a group prefix, a "Nr. " prefix, a not-turned text, a layer prefix and the one-layer note. The turned phrase has two degree values embedded in it, and their order may differ between languages, so it needs a format with two slots filled by fillIn rather than a prefix and suffix. Because the local name t will hold the texts, I will rename the crossing table to table. The fixed punctuation stays in code: "a = ", the Ångström string, the degree signs, "),  " and the comma separators. The German and English tables each need the new fields. I am assuming the German entries reproduce today's wording, and I still need to confirm that userTexts and fillIn are visible here through the new include.

A test should build captions for a German session and an English session. The German caption should match today's text character for character, in both the turned and not-turned cases and with allLayers both true and false. The English caption should contain no German words, and the Greek and spelt-out letters should be unaffected by the language.